The repository's write methods for cylinder types, stock and gas accept whatever numbers the screens or a synced peer hand them. That includes NaN, infinity and absurdly large counts or amounts, which then land in the database and spoil every total built on them. These writes should refuse out-of-range numbers with a clear error before touching the data. Separately, loose-gas totals in the type list should be read in a way that stays quick in a large shop. Results must not change.

Right now saveType, setStock, setGasKg and fillGas open a write transaction with their arguments exactly as passed. Nothing stops a count of billions, a negative overflow-prone quantity, or a kg value that is NaN or infinite. Once stored, such a value is summed into stock and gas figures and cannot be undone by a normal edit. The shared Repo::checkNumbers helper now exists for this. It takes a list of integer counts and a list of doubles and fails with "number_out_of_range" if a count exceeds kMaxCount in either direction, or if an amount is not finite or has a magnitude above kMaxAmount. I call it first in each method, before now() and before write(), so a bad value never opens a transaction. saveType checks fullQty, emptyQty, lowLevel and sort as counts, and kg, the three prices, deposit and gasKg as amounts. setStock checks full and empty, setGasKg checks kg, and fillGas checks count.

The other change is in types(). Its gas_kg subquery sums kg_delta over every stock move of a type. Adding the condition "m.kg_delta <> 0" leaves the sum the same, because zero rows add nothing. It does let the partial index on (type_id, kg_delta) WHERE kg_delta <> 0 serve the query, matching how gasOf is being rewritten.

Tests should cover a few things. A NaN, an infinite value and an over-limit kg or count each raise the out-of-range error and leave the rows unchanged. Values right at the limits pass. The gas_kg reported by types() is the same with and without zero-kg moves present. It is also worth checking that the query plan uses the partial index.